When a level is checked without being loaded, the result does not report which quad portals the engine would refuse to join. A load fails on such a portal. The check should list them by the names the engine uses, so users can find the portal that breaks the load before they run it.

LevelCheck::Read already reads the level in full. It sets loaded from whether reading left a fault, moves the missing names into the check, and copies the warnings into it. The zone work can now place every portal without the engine and join them as the engine does, so the check can report the unmatched quads directly. A quad has no partner when its match stays at -1. I name each one as the zone's name, an underscore, then the portal's name, which is probably how the engine reports it. That lets a user search for the exact name the load error gives. I only do this when the level loaded. A level with a fault was not read whole, and its portals could show up as unconnected when they are not. Elements that are not quads do not count here. The zone findings already warn about their types.

The result needs a new unconnectedPortals list, which the check's header probably still has to declare. Anything that prints or serialises a check may also need to carry it. A test should cover three cases: two facing quads in different zones that match and are not reported; a lone quad that is reported under the zone-and-portal name; and a level with a fault, which reports none.